The 100k-row load benchmark is unfair to the grid. The grid loads first in the process, so its single timed load also pays the one-off cost of the process's first paint, such as font and glyph setup. The plain-view floor loads afterwards and gets that work for free. The gap between "grid.load_100k" and "grid.load_100k_floor" therefore overstates the grid's real cost. Each side should be timed in a way that excludes first-paint setup, so the two numbers compare like with like. The memory figure should still describe the first grid, the way the program would really hold it.

Right now the benchmark builds one EditGrid, initialises its column headers, shows it and processes events. It then times LoadData, a round of event processing and a render into the target pixmap, all exactly once. The resident-memory baseline is taken before the grid is constructed, and "held" is read after the block that owns the data variant closes. After that, a QTableView over a BareModel gets the same treatment, with the same size, row height and column widths, and is also timed once. Whichever side runs first absorbs whatever the process sets up on its first real paint. Here that is always the grid.

One fix would be a warm-up render before either timed load, for example rendering something throwaway first. That is fragile, though, because I can't be sure one dummy paint touches the same fonts and glyphs as a full grid of these texts. The more even approach is to load each side three times into a fresh widget and keep the minimum time. First-run costs then land on one discarded attempt for both sides, and the grid's number reflects its steady cost, as the floor's already effectively does. Three runs keeps the runtime reasonable at 100k rows.

For the grid, the loop resets the previous widget before taking the baseline, so an earlier grid's memory is not counted. It then constructs, resizes, sets headers, shows and processes events, and times the load, event processing and render. It keeps the minimum with std::min. Memory is the awkward part. The old code measured after the data variant went out of scope, but now the variant lives in the loop body. So I clear it explicitly before reading residentMb, which keeps the measured figure as "what the grid holds", not the grid plus the input. I record "held" only on the first iteration, because that is the grid as the program really has it. Later iterations may reuse freed heap, which would make the figure misleading. The inner vgGrid pointer has to be taken after the loop, from the grid that survives, since it is also used for the scroll-and-paint measurement and for the floor's row height and column widths.

The floor gets the same loop. Both the model and the view become unique_ptrs. On each iteration the view is reset before a new model replaces the old one, so no view is ever left pointing at a freed model while it still runs. The cell texts are rebuilt each time because load consumes them by move. After the loop, the scrollTo and the bestOf paint measurement use the last view and model through the pointers.

Alongside this, the model is moving to per-row info that stays empty until some row needs its own. That should cut what a plain 100k load holds, and it is exactly what the memory figure is meant to capture. That is another reason to keep that figure from the first, untainted grid. The colour members leaving the model don't touch this file, but the grid still has to render correctly here.

No unit test covers a benchmark's numbers. What matters is that all four reported names and units stay the same. The load figures should now be a minimum over three fresh widgets, and the memory figure should still come from the first grid, with the input data released before it is read.